HTTP Digest authentication doesn't work end to end through the request path. The Authorization header isn't picked up from the request head, so credentials never reach the dispatcher. A client such as curl --digest first sends an empty request (Content-Length 0, or none at all in CGI) to get the challenge, and that request is turned away with "need content length!" or "bogus content length!" before it can be answered with 401. Authorization should be read like the other headers. While authentication is on, such an empty request should go through.

Today the head parser knows three headers: Content-Type, Content-Length and SOAPAction. Each has a HeaderRule with a fixed value offset, and request_from_head copies them into the Request. There is no rule for Authorization, so the Digest credentials are dropped. I'll add a rule for "Authorization:" with its offset next to the others, an optional field on RequestHead and on Request, and the copy in request_from_head. Whole-name matching should still reject lines like "Authorizations:". A Digest line is long, so the head limit of 500 bytes also has to grow, and the test padding should use kHeadLimit rather than a fixed 600.

The second problem is checked_content_length. A missing length is refused, and so is a value of "0", since content_length_value treats zero as bogus. I don't want to loosen content_length_value itself, because with no_auth set the old refusals should stay exactly as they are. Instead, only when config().no_auth is false, a missing length returns 0. A length that fails to parse also returns 0 if its text is nothing but zeros with optional spaces or tabs around them, checked by a small zero_length helper. Strings like "", " " or "0x" still fail, because zero_length needs at least one non-blank character and every remaining character must be '0'. The relay side also has to pass HTTP_AUTHORIZATION through and forward empty requests.

Tests should cover "0", " 00\t" and a missing length under both settings. With auth on, read_content returns 0, clears the body and writes nothing. With no_auth it returns -1, leaves the body alone and writes an error. The existing bogus-length tests need no_auth set so they keep refusing.